Error and log calls across the codebase take bare integers for the error class and log level, such as error(3, …) or Log(3, …). Readers cannot tell what 3 or 4 means without looking it up. The severity and category of each throw and log line should be readable at the call site, with no change in behaviour.

In DependencyFile::md5rep_t::parse, both throws pass a bare 3 as the first argument to error. One fires when the text length is neither 32 nor 64. The other fires when one of the first 32 characters is not hex. The same magic numbers appear in Package, the RPM code, BackendProtocol and SourceSysKorvuExt. From the other files, 0, 1, 3 and 4 as error classes probably map to CLASS_NONE, something in between, CLASS_INTERNAL and CLASS_SYSTEM. The Log levels probably map to LEVEL_CONSOLE, LEVEL_NOTABLE, LEVEL_INFO and LEVEL_DEBUG.

In this file I replace 3 with error::CLASS_INTERNAL. The other three arguments, 1, 1 and 3, and the messages stay exactly as they are, so nothing observable changes. I only name the first argument. The others have no named meaning yet, and guessing one would be risky. The enumerators must have the same integer values as the literals they replace. A test should check that a malformed MD5 string still throws an error whose class equals the old value 3.